Archives larger than 2 GB, and Zip64 entries whose sizes or offsets go past what 32-bit positions hold, cannot be extracted today. The run refuses a directory it cannot reach as a whole and reports each such entry as beyond limits. For archives over 2 GB, even finding the end record uses a 32-bit file size. Users who opt in to large entries should be able to extract these archives fully. Progress must still end at 100% at the right moment. With the option off, behaviour, including the 32-bit values owners see, must stay exactly as it is.

Right now `ZipRun` and `TUnZIP` work largely in 32-bit terms. `WalkDirectory` builds `TotalPacked` and `ArchiveLeft` from entry sizes cast to `int32` and counts a `Beyond` entry as zero. The planner refuses `Beyond` entries outright. `ExtractArchive` refuses the whole run when `where.BeyondRun(OffsetBase())` holds. `OffsetBase` clamps to 32 bits. `FindEndOfCentralDir` sizes its backward search from `ArchiveSize`, so past 2 GB it looks in the wrong place, and the empty-archive check compares against the wrong size.

I don't want to widen the fields owners already observe. `CurrentEntry.PackedSize`, `ArchiveLeft` and `TotalPacked` are part of the record and callback state, and changing their meaning would change behaviour for everyone. So those stay 32-bit. `CurrentEntry.PackedSize` is simply allowed to wrap past 2 GB when large entries are on, and I'll say so in a comment. Alongside them I keep 64-bit counts that exist only with `LargeEntries`. `widePacked_` is summed in the selection callback from `PackedToDecode` of each entry. `wideDone_` advances per entry. I hand them to the progress as `WideTotal` and `WideBefore`. When `WideTotal` is above zero, the question "has the run been read?" is answered from the wide counts. Otherwise it falls back to `ArchiveLeft <= 0`. That keeps the old path untouched when the option is off.

Ordering matters in `ExtractEntry`. `WideBefore` must be set to `wideDone_` before that entry is added. `FinishEntry` then adds `PackedRead()` for the current entry. `SkipRefusedEntry` sees `wideDone_`, which already includes the entry being skipped. An empty run leaves `widePacked_` at 0, so it falls back to the 32-bit test, which is fine because there is nothing to take a percentage of. `PackedToDecode` subtracts the encryption or AES framing, so the totals should match what the decoder actually reads. The local header now has to be copied for `Beyond` entries too, since with `LargeEntries` the planner really reads one.

In `FindEndOfCentralDir` I use the 64-bit `ArchiveBytes`. The search length `n` is at most `reach`, so casting it back to `int32` is harmless. The positions passed to `FindArchiveEnd` and `FindEndRecord` stay 64-bit. `OffsetBase` returns `int64` and clamps only without `LargeEntries`, so an SFX stub or shifted prefix past 2 GB keeps its true base. The `BeyondRun` refusal applies only when the option is off. `DirStart` and `ScanEnd` are still 32-bit values, so I need to check whether anything downstream depends on them for large archives.

Other pieces have to move in step. The planner needs an `AllowLargeEntries` switch and must read local headers at a 64-bit run position. The decoder IO must feed more than `INT32_MAX` packed bytes, probably by topping `PackedLeft` up from a 64-bit remainder, and must compare output against a 64-bit declared size. The parallel run must sum packed sizes with saturating adds and compute its percentage without overflow.

Tests should cover several cases:
- A Zip64 archive over 2 GB extracts fully with the option on and is refused exactly as today with it off.
- In byArchive mode, progress reaches 100 only after the last entry, not early when the 32-bit `ArchiveLeft` wraps to zero or below.
- Refused entries inside a large run still bring the run to 100.
- An empty archive is still recognised.
- An encrypted or AES entry contributes only its decoder input to the totals.
- A self-extracting prefix is handled correctly when offsets exceed 2 GB.